Some of the reader's messages for .dft files send users to the wrong spot or leave them guessing. A missing ';' is reported at the start of the statement that lacks it, or the reader fails in some confused way further on. It should say "missing ';' after X" at the point just past the last word, and say whether the next statement follows or the file ends. An unknown gate word should list the kinds that are accepted. Gates and basic events that nothing under the toplevel uses should draw a warning, since they have no part in the figures. That warning must appear only once per run, however many chains solve the model.

Today, when a statement has no closing ';', the reader reports "the statement begun here does not end with ';'" at the column where that statement starts. For "toplevel T; T and A" this is 1:13. The place is correct but not helpful, because the ';' belongs at the other end. Worse, when another statement follows, the reader probably reads on into it. "T and A B\nB or A;" then becomes one long statement, and the error that comes out, if any, has nothing to do with the missing ';'. Statements may run over several lines, and a value may sit alone on a line after "lambda=". So a newline cannot end a statement, and I need another way to find the boundary.

My approach is to read the token stream. A keyword such as toplevel or param starts a statement. So does a name followed by a gate word or by an attribute such as lambda= or pdep=. Where such a start turns up inside an unfinished statement, the ';' was due just before it. The message then points just past the last token of the statement: "missing ';' after 'B', before the statement that begins on line 3". At the end of the text it says "at the end of the file" instead. For that I need each token's end position, taken in the lexer right after the token is scanned, so it also works for quoted names. Only bare words count as gate words or keywords. A quoted "S" followed by lambda= is a name that begins a statement, and a quoted name is never a kind.

The new tests must cover each way the next statement can begin: a quoted name with an attribute, a bare name with a gate kind, a name with pdep=, and a keyword on the following line. The end-of-file case must land at 1:20, just past 'A'. I also add a test with a statement spread over several lines, with "1" and "0.5" each at the start of a line. It must produce no error and no warning, so the boundary rule does not cut statements where it should not.

For an unknown gate word like 'xand', the message should list the accepted kinds. I build the list from the same table the reader uses to recognise them, so the two cannot drift apart. I reorder that table so the list reads sensibly: and, or, then the pand family, por, seq, fdep, then the spares. After those come the forms that are not plain words: KofN, votK and pdep=P.

The unused-element warning needs care about what "used" means. Anything reachable from the toplevel through inputs is used. A dependency or sequence that stands under no gate still counts as used if it forces down, holds back, or shares a spare with something the toplevel uses. Its trigger is then used too. A new meaning test should confirm that a pdep under no gate gives the same figures as one under the toplevel. A gate, dependency or sequence over unused events alone is unused, and so is everything only it takes. I compute this in the reader, on the model as written, and keep the warnings on DftModel.

Doing the check in the translator instead would be easier to reach. But a model can be solved by several chains, one per draw and one per independent part, so the warning would repeat. So translateDft seeds files.warnings with the model's own warnings, ahead of the ones about tools disagreeing. A run test must then show the warning exactly once, in a model with a draw and in one that splits into independent parts.